The window's outward wall normal is recomputed from sin/cos of the rotation every time it is asked for. The shadow test asks for it once per ray checked against a window, so this sits on a hot path. It is a fixed property of each window and should be worked out only once.

Today SolxWinSunlightInfo::OutwardNormal() builds a fresh VxGePoint from std::sin(m_dAngle) and -std::cos(m_dAngle) on every call. m_dAngle is set once in the constructor from NormalizeAngle(block.rotation), and I see nothing that changes it later, so the result never varies. SolxBuildingEx::IsPointShadowed calls it for each ray that involves a window, and GetTestPoint also uses it. I will add a member m_normal, fill it in the constructor's initializer list, and make OutwardNormal an inline accessor that returns a const reference. The member order matters here. m_normal must be declared after m_dAngle so that m_dAngle is already initialized when the sin and cos are taken. Declaring it last, after m_dOffset, keeps it behind m_dAngle, but I still need to check where m_dAngle is declared.

I could cache the value lazily instead, but computing it eagerly is simpler and has no mutable state. Returning a reference means callers such as IsPointShadowed can hold a const VxGePoint& instead of a copy. That is fine as long as the window outlives the call, which it does there. A test should check that OutwardNormal matches (sin θ, −cos θ, 0) for a few rotations, including a normalized negative angle. It should also check that GetTestPoint is unchanged.